Option buttons in the same frame or window do not behave as a group today: selecting one leaves the others selected. Frames always draw a border and title, so they cannot serve as plain invisible containers. List boxes can only choose a single item. Forms need exclusive option groups, borderless frames, and a touch-friendly list where each click toggles one item's selection.

In the Control header, Value() is documented only as a number per control type, and SetValue in the implementation just stores the value and calls Touch(). Nothing clears sibling option buttons, so grouping depends on whatever the UI does. I'll make SetValue, when an OptionButton gets a non-zero value, clear every other OptionButton in form_->Controls() that has the same container_. Doing it in the model, not in the Qt radio widgets, means the frame-or-window grouping holds no matter how the widgets are parented. Setting a button to 0 must not touch the others. The header comment on Value() needs to say this.

For frames I'll add BorderStyle, defaulting to 1 so existing forms don't change. In the layout code, style 0 should hide the title and give zero insets. For list boxes I'll add MultiSelect, defaulting to false. Both setters call Touch() so views resync. The list-box view still needs checking to see that it honours the flag. Tests should cover: selecting one button clears its siblings in the same container; buttons in another container are left alone; a borderless frame has zero insets and no caption.